When a report is printed to a file, the loop count depends on the copy count, so a copy count below one would produce no file and no error at all. Printing to a file should always write exactly one file. A failure should be reported as a file error or a printer error according to the same decision that picked the output path.

PrintCopies works out `toFile` up front and then sets `runs` to `std::min(copies, 1)` for file output. For any copy count of one or more that is 1, which is the intent: one file, with the copies folded into `copiesPerRun`. But if `copyCount()` ever reports zero or less, `runs` drops to that value and the loop never executes. The function then returns as if it had succeeded, with nothing written. I am making the file case a plain 1 so a single attempt always happens, and it either prints or throws. With that, `std::min` no longer has a use here, so I will drop the `<algorithm>` include, after confirming nothing else in the file still needs it.

The failure branch has a similar mismatch. It chooses between the "not saved" message and the printer message by checking `outputFileName().isEmpty()` again, rather than the `toFile` flag that decided how we print. If `toFile` is derived from something other than that name check, the two can disagree. Branching on `toFile` keeps the error consistent with the path actually taken. A test should set a copy count below one with file output and expect one attempt. It should also force a failed print and check that the file-type error carries `NotSavedText`.